The check reports (JSON, text and JUnit) each buffer their output through their own chunking class instead of the shared text-writing sink used elsewhere in format/Writer.h. Reports should use that shared sink, keeping output in bounded chunks so large finding lists never sit whole in memory.

Today TChunkedOut holds a std::ostream reference and one reused string. Pass flushes once the text reaches 64 KB, Flush hands it on, and Write appends text a worker thread has already built. That duplicates what TTextSink in format/Writer.h probably already does, so I am replacing the class with a ReportSink(stream) factory that returns a TTextSink. The three report writers swap Text() for Out() and Flush() for FlushNow(). The JSON writer's TJsonWriter takes chunks.Out() the same way it took Text().

ShowInBlocks now takes a TTextSink&. Inside, Pass becomes FlushIfFull and Write becomes Pass. The same name means something different now, so I have to rename every call carefully. ReportSink still needs to set the 64 KB chunk size, and I should check that TTextSink::Pass writes out the buffered text before the block's text, as Write did. A test should pin down that all three formats print byte-identical output for many findings, both single-threaded and across several blocks.